The bulk settlement of receivables has to write the same settlement header row and the same per-item allocation lines that a single receipt or payment writes. Right now that writing exists only inside the single-document save, so the bulk path would have to copy the SQL and its rules. Those rules include cutting the remark to the kind's width, turning a rest within half a sen into zero, and marking an item "l" or "b". Both paths should write these rows in exactly the same way, inside the caller's locked save, so the books cannot drift apart depending on how an item was settled.

Today `writeSettlement` does everything inline. It formats `doc.tanggal` with `isoDate`, decides whether any money moves, and sets `kodeBank` or `noBg` only for bank or BG means. When no money moves it stores the means as cash. It runs `r.insertHeader` with the remark cut to `r.remarkWidth`. Then, for each line, it re-reads the open item, refuses if the item has gone stale, computes the rest with `restAfter`, inserts the allocation with `r.insertLine` and moves the item with `r.moveItem`. The status becomes "l" when the rest is exactly 0 after `cleanMoney`, and "b" otherwise.

Bulk settlement needs those two writes but not the rest of this flow. It probably does its own selection of items and its own journal work. The SQL and the per-kind details sit in `SettlementRules`, which is internal to this file and reached through `rulesOf(kind)`. So the bulk code cannot reach them, and duplicating the statements would let the two paths diverge.

I'll pull the two writes out into file-local helpers that take the rules. One writes a header row; the other writes one allocation and returns the rest after. `writeSettlement` will call both, so the single-document path is the first user and keeps its behaviour. For outside callers I'll expose thin public functions keyed by `SettlementKind` rather than exposing the rules struct, which keeps the statements private. The header has nine columns, so I'll give it a small row struct instead of a long positional argument list. `kodeBank` and `noBg` default to NULL-typed string variants, matching how `writeSettlement` builds them now. The row carries a `QDate`, and the helper does the ISO formatting and the remark cut itself. That way every caller gets the same width limit without having to remember it.

The edge cases are the same as today. The item date is still passed through `textOrNull(...left(10))`, and the settlement date is formatted once per write. The comparison `after == 0` stays exact because `restAfter` has already cleaned values within half a sen. The staleness check stays with the caller, because bulk settlement may read and judge items differently. The allocation helper only trusts the `OpenItemNow` it is given, which must have been read again under the lock. Neither helper opens a transaction; both assume they run inside the caller's `runLockedSave`. The public header needs to say so, and it has to include the open-items header for `OpenItemNow` and `<QVariant>` for the row struct. `writeSettlement` also stops needing its local formatted `tanggal`.

The receipt test file has two helpers, `booksState` and `failOnReceiptLines`. Bulk settlement tests will want the same ways to snapshot the books and to force a failing journal insert. So I'll probably move those helpers out of the receipt tests into something both test suites can share. That needs a look at where the existing receipt refusal tests pick them up.

For tests, the existing receipt and payment tests should pass unchanged; that is the proof the refactor writes the same rows. New tests should check the following. An allocation line records the rest before, the amount and the rest after. The item's paid column rises and its rest falls. An item paid down to within half a sen is stored as 0 with status "l", and a partial payment leaves "b". A header's remark is cut to the kind's width. A header without bank or BG means stores NULL in those columns. Finally, a failure raised later in the same locked save rolls back both writes.